tessaly-cli can destroy or hang on files it is handed. Nothing stops it from writing an export over its own input, whether the two names are the same, one is a link to the other, or the default output name matches the input. A write that fails for lack of space may leave damaged output behind. A FIFO, a file shorter than the header, or a huge recording are not reliably refused either. Every command should refuse such files with a clear message, print no output file, and leave the folder exactly as it was.

Until now `info` reads every frame into memory just to print the header and a frame count. The loader treats a directory as a file it cannot open. A file shorter than the header is counted as an empty recording. Opening a FIFO blocks until something writes into it. As far as I can tell, `export-csv`, `cop` and `report --out` never check whether the output is the input file. If the output is opened for writing before the input is read, the recording is probably gone before anything else can fail. The loader and recording-file tests in the other files already describe the library side of this: a memory limit giving `TooLarge`, non-regular files refused without opening them, private 0600 exports with no stray file left. This test is the command-line view of the same rules, checked as a user would meet them.

I want one table-driven test in the CLI suite rather than a separate test per case. Every case makes the same promise: a known exit status, a known phrase in what the tool prints, and a folder that is byte-for-byte unchanged. Each row names the shell setup, the arguments, the status and the phrase it expects, and `SCOPED_TRACE` reports which row failed. The existing `cli` helper is not enough here. I need the commands to run from inside the folder, so that a default output name resolves next to the input. I also need stderr folded into stdout, and a `timeout 20` wrapper so a FIFO that blocks fails the test instead of hanging it. So each case gets its own `popen` command line. Without `timeout`, a FIFO regression would freeze the whole suite.

The folder comparison is the core of the test. `folderContents` maps each entry, hidden and system entries included, to its size, plus its bytes when it is a regular file under 1 MiB. That catches a truncated input, an overwritten `out.csv` (seeded with "an earlier export"), and a left-behind temporary file, which shows up as a new name. It skips reading the 64 GiB sparse file and the FIFO. The snapshot is taken once, before the loop, and the folder is compared against it after every case, so the cases cannot spoil each other.

The inputs cover several ways of pointing back at the input. `link.csv` is a symlink to `rec.raw`. `x.csv` is a real recording with a `.csv` name, so `export-csv x.csv` probably picks itself as the default output. The output-equals-input checks run for `export-csv`, `cop` and `report --out`, and all of them must say "itself" and exit with 1.

For a full disk I use `ulimit -f 8` with `trap '' XFSZ`. Ignoring the signal means writes beyond the limit fail with an error instead of killing the process, so the tool has to notice the failure, name `out.csv`, and leave the earlier export in place. The 64 GiB file is a valid header resized sparse. `info` must still succeed and print `"frames":` as (size − 27) / 5001, which only works if it reads the size and never the frames. `analyze` must refuse with a message that mentions MiB. `export-csv` must refuse it as "not a recorded data file". A FIFO must be reported as "a FIFO" by `info`, `export-csv` and `analyze`. A 20-byte file must be "shorter than the 27-byte header".

For other code: the CLI probably needs a file-identity check for the output-equals-input cases, an open-only path for `info`, and messages worded to match these phrases. The library tests elsewhere cover the limits and modes. I also need `mkfifo` from `sys/stat.h`, plus `QDir`, `QFileInfo` and `std::map`.